The extract tool's render test only checks script-drawn pages that eventually carry schema.org product data. Shops without rules often draw their name and price into plain elements and never add product data. The general shop's page reader is meant to read such pages the way a shopper sees them, so the render test should prove that a page like this extracts successfully after rendering.

RenderToolTest registers kDrawnPage under "/rule/1.html" and "/general/1.html". That page appends a JSON-LD script after 1500 ms, so both paths are read from structured data, with and without a rule. The general reader now walks the page itself and weighs price candidates in visible text, but nothing rendered checks that. I add a second page, kDrawnPlainPage. It starts with a "加载中…" heading and an empty price div. After the same 1500 ms delay, a script writes "电水壶" and "¥89.00" into them. Its head has a charset meta, a title and a canonical link to "/plain/1.html", so the page's own URL is also found without product data.

I serve it at "/plain/1.html" and add that path to the loop in ExtractReadsAScriptDrawnPageWithAndWithoutARule rather than writing a separate test. The same `extract --trace` run and status-0 check then pin down the main point. Without waiting for the script, the reader would see only the placeholder and an empty price, and that should fail. The plain path probably falls to the general shop. Any expectations in the loop that depend on JSON-LD still need a look so they hold for a page read from its text.